When a chart is printed into a PDF file, the save dialog opens with no file name at all, so every time the user has to browse to a folder and type a name. The dialog should propose a sensible file instead. Before anything has been printed in this run, that is the measurement's name with ".pdf", placed in the graphic export folder, or in the measurement's own folder if no export folder is set. After that, it is the file printed into last.

Right now the preview starts printNow with an empty fileName, and AskPdfFileName hands QFileDialog::getSaveFileName an empty QString as the start path. Nothing is remembered between prints. I want to put the choice of proposal into a plain function next to the margin helpers in PrintLayout. It takes the last printed file, the export folder and the measurement name, so I can unit-test it without Qt. I will use std::filesystem for the stem and the parent folder. That way a bare name works as well as a full path, and the "Block 7.mfl" case keeps its space.

Edge cases: an export folder with or without a trailing slash should come out the same. An empty measurement name gives the folder alone. A non-empty last file always wins. The form has to store the file only when a print really succeeded, so a cancelled or failed print leaves the old proposal in place. The preview then needs to pass the proposal into the dialog as the start path. One test should check the pure function. Another should run two prints and check that the first proposal is charts/kurz.pdf and the second is the file that was chosen.